After a relink, the result is easy to lose. Saving the XML gives no record that the file was written. If another action would throw the result away, nothing stops it or warns about it. Running the queue a second time replaces the change report, so the report no longer describes the bytes "Save XML" writes. When nothing matched, "Relink Complete" gives no useful explanation. The exported JSON report also says nothing about which document and project it came from. I want the app to know whether the current result is saved. A second run should add its changes to the report, not replace them. An empty run should name the clips that nothing on the timeline uses. The JSON report should carry identifying context.

Today `executeQueue` serialises the document into `m_resultData` and sets the count and filename. It then overwrites `m_relinkChanges` with `run.changes`. Since each run works on the already-modified document, the saved XML holds every run's edits while the report lists only the last run's. I will keep one report per result: copy the existing changes, append the new run's, and set the field. Any fresh result is unsaved, so `m_isResultSaved` goes false in every execution, right after the report is updated. `resetState` will need to clear both the accumulated changes and the saved flag, or a stale report would carry over into the next document.

`saveResult` currently returns silently on a cancelled panel or a missing result, and only reports write failures. A guard that asks "save before quitting?" needs to know whether the save really happened. Otherwise it would go ahead after the user cancelled the panel or after a write error. So I will give `saveResult` a completion callback taking a bool. It is true only when `writeFile` returns no failure, and that same path sets `m_isResultSaved`. Cancel, a missing `m_resultData` and write errors all report false. The callback is optional, so existing callers that pass nothing keep their behaviour. Checking the callback for emptiness before calling it avoids a throw.

For the message, a positive `run.count` gives "Successfully updated N instances." A zero count lists every source display name from `pairs`, each wrapped in curly quotes and separated by commas. It says no clip of the timeline uses them, so the user sees which replacements had no effect rather than a bare zero. A header exposes this through `resultMessage()`. The message is set before `replaceCount`, so observers of the count see a message that matches.

The JSON report will get a header with the document path, the project name, a generated date, and the timecode mode, "auto" or "keep" from `m_repairTimecode`. CSV stays as it is, because a header row there would disturb consumers expecting plain rows. This depends on a stored `m_documentPath`, so opening and closing documents must maintain it. Tests should pin several things. Two successive executions should give a report holding both runs' changes. A successful save should set the saved flag and pass true. A cancelled or failed save should pass false and leave the flag unset. A zero-count run should produce the message with the quoted names.